The end-to-end player tests leave several behaviours of the front end unpinned, so a regression in any of them would pass unnoticed. Pressing E while the door is locked is refused by the drive, but the status column should still read "Insert Disc". After X locks and Z unlocks, E must really open the tray. Every lower-case letter key should behave exactly like its upper-case key. And when only the Q-channel read fails, the readout line should show zeros in the position fields while the disc's length stays. Each of these needs a test.

The fixture already drives the player through headless scripts on an emulated drive. StatusWordsOfTheKeys checks the status word after each key sequence. KeysReachTheDrive checks that E and D move the tray and media. ReadoutFollowsThePlay compares line 15 of a text dump against an expected readout. What none of them covers is the lock: whether the screen and the drive disagree after a refused eject, and whether Z really releases the lock that X sets. Case handling is also open. I expect the key dispatcher to fold case, but I have no test that proves it for all 26 letters. The behaviour when one Q-channel read fails is untested at the front end as well.

For the status word I add one more case to the existing table. The script is "key x" then "key e", and the expected word is "Insert Disc      ", with a comment that it shows although the locked door refused. In KeysReachTheDrive I run "key x", "key z", "key e" and assert that state().locked is false and trayOpen is true. That proves the unlock reaches the drive and is not only a status change on screen.

I want the case-folding test to be exhaustive rather than a sample. For each letter from 'a' to 'z' I run the same script twice: "key p", "wait 20", then the letter, "wait 1", "poll". The first run uses the upper-case letter and the second the lower-case one. I compare a std::tuple of the recorder's requests, the screen, the exit code and the ending. That means every observable outcome has to match, including letters that quit the player. It needs <tuple>. One thing I still need to confirm is that Run and the recorder start fresh on each call. If they don't, the second run would also see the first run's requests.

For the Q-channel failure I use the fixture's patch hook. When a block is 11 bytes long and its first byte is 12, the hook writes ErrorStatus(0x02) into the request's status word at offset 3. No other read is touched, so only the Q-channel read fails. The script plays for 40, polls and dumps the screen text. Line 15 must then equal one exact string with zeros in the Disc and Track positions. Comparing the whole line also pins the column layout.

Library tests for the same failure paths probably change alongside this, for the steppers, seeks and disc length. This file only asserts what the screen and the drive show.